In an Internet game, deals sometimes stall or are dropped as a lost connection, even though every player did press DEAL and answered. A peer can send its answer and its next message in one write. Both lines are handled before the waiting code looks again, so the host misses that everyone answered, or a remote misses the stock or first-player message. Starting, dealing and choosing the first player should complete however the lines are grouped on the wire. They should also stop promptly, and not hang, when the peers end or replace the game during the wait.

Today every wait in the deal flow polls the shared connection state. A remote waits until Com.NetState equals kNetRS, kNetDK or kNetTR. The host waits until Com.NetState equals the kind it sent and Com.NetAckCount equals Com.NumPlayers. That test describes the last line handled, not what has arrived. If a peer's bare DK answer and its next line are read in one go, NetState has already moved on when Wait looks, so the condition is never true. The host then sits until the wait gives up. On a remote, a stock followed at once by the TR line leaves NetState at kNetTR, so ReceiveStock never sees kNetDK.

The new exchange tracking fixes this at the point where lines are handled. Each answer is counted against the exchange that awaits it, and every other line that counts as a message is kept by kind until a wait takes it. I use it in this file in three ways. A sender opens an exchange with Net_Open and its kind, passing Net_Answerers() as the peers it waits on. It then waits on that handle. I add a Wait overload taking an Exchange. It polls until the exchange is Answered or Closed and succeeds only if it was Answered, so a game ended mid-wait returns false instead of spinning. A receiver replaces each NetState comparison with Net_Take of the kind, keeping the end states it already passes (kNetLO, and kNetGS with kNetLO for TR).

I could instead patch the old counters, for example by remembering the ack count before NetState moves. But that spreads bookkeeping across every wait, and it still confuses a late answer to an old exchange with one to the current one. Handle identity fixes that: a later Net_Open closes the earlier exchange, and its stale answers count for nothing. Net_Open still sets NetAckCount to 1, so other code that reads it probably keeps working. That is worth a check.

Flow boundaries matter too. Net_Take must not hand back a DK kept from a previous game, and a wait should know when the peers replaced the game. So both Game_New on the host and RemoteDeal on a remote call Net_GameBegins before any exchange. SendStock is the subtle one. It used to wait for NetState to be kNetGS. Now, for a current peer, it waits until Net_KindAnswered(kNetGS) says the latest exchange is a completed GS. For a peer at or below kOldPeerVersion it does not wait at all, since the start-up already waited for that answer. I should confirm against Game_New that this holds for old peers on both the answer and the no-answer paths.

Edge cases I want covered are these. A remote that never took a seat must not count as an answerer. Net_Answerers uses only seated rows, where NumPlayers counted everyone. A GS, LO or RC arriving during a wait must end it. ReceiveFirstPlayer must still reject a Pturn outside 1 to NumPlayers. The same polling pattern sits in the stalemate reshuffle path in another file and needs the same treatment there. Other direct NetState or NetAckCount readers still need a look.

Tests should drive the handler as the socket does and pin these down. A remote's DK answer and its next line in one batch must let SendStock return true. The same holds for a TR answer batched with the next line in SendFirstPlayer. A remote given DK then TR back to back must still parse the stock and then take TR. An answer left over from an earlier exchange must not complete a new one. A game ended during Wait(gs) must return false promptly. The old-peer path must not wait for a GS answer twice.